The test sources are not formatted the same way. Some have over-long lines, some put `&` next to the name, some use one space before `// namespace` comments, and includes are grouped by hand. They should all follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This publisher test has two layout problems. The `<gtest/gtest.h>` include sits in its own block above `<dirent.h>`. The loop in SetUpBoard that builds the 200-line screen string is on one long line. Other tests in the project have the same kind of thing: long EXPECT_EQ expressions and string literals, `const std::string &` rather than `&` on the type, short loop bodies on their own line, and `} // namespace` with a single space. I want to run the whole test tree through one formatter configuration rather than fix these by hand. Sorting the includes that way puts gtest in the same block as dirent, alphabetically.

Behaviour must not change. Each edit only moves whitespace or includes. No string literal is split, so the strings the tests compare stay byte for byte the same. Moving an include could in principle matter if a header depended on what came before it, but gtest and dirent do not depend on each other. The existing tests are the check: they should build and pass unchanged.